When a dBase file's field name ends in byte 0xA0, the table's field list should keep it. In Windows-1250 that byte is a no-break space, a real character of the name and not padding. Ordinary trailing spaces should still be dropped. Trimming the 0xA0 away changes the name and can break lookups by field name.

The dBase reader decodes each field descriptor's name bytes through the file's code page and then cleans up the padding. If the cleanup trims any Unicode whitespace after decoding, as a plain QString trim would, it also strips U+00A0. That is what a 0xA0 byte becomes in Windows-1250, the code page that language driver 0xC8 probably selects. The fix should work on the raw bytes. The name ends at the first NUL, and only ASCII spaces (0x20) are cut off the end before decoding. Trimming after decoding with a narrower rule would also work, but a byte-level rule stays the same for every code page.

A test should build a file with language driver 0xC8 and two fields. The first is "CENA" followed by 0xA0, which must come back as "CENA\u00A0". The second is "KOD" plus two spaces, which must come back as "KOD". It should also check that there are exactly two field definitions, so the no-break space does not upset how the header is parsed. I still need to check whether name matching elsewhere trims names.